The expenses index screen and the stock index screen each do their own card-list bookkeeping. Each keeps its own list of shown cards and row keys, its own rebuild and append logic, and its own flags for forcing a rebuild and tracking selection mode. This duplicated code is easy to let drift apart. Both screens should rely on one shared list component for syncing, rebuilding, paging and selection. Their visible behaviour and the cards they expose to callers should stay the same.

Today the expense IndexScreen keeps cards_, shownKeys_, forceRebuild_ and shownSelectionMode_. In sync() it gathers row ids and passes them to ListParts::syncCards, along with callbacks into rebuild() and appendCards(). rebuild() clears the PagedCardList and appends every card. The stock screen repeats this almost line for line. PagedCardList already owns the card widgets and the paging state, so it should also own the key tracking. The screen can then register its rows once: the row vector, a key function, the card builder, and the selection with an id extractor. After that, sync, rebuild and rebuildAfterLoad are simple calls on the list. I prefer this to keeping the ListParts::syncCards helper, because each screen would still have to hold the key and flag state itself.

The cards() accessor stays for callers. It now returns a const reference forwarded from the list, so its body moves to the .cpp file. The "rebuild after the next load" behaviour that forceRebuild_ gave must survive as rebuildAfterLoad. The header keeps the expense screen's sync(), which now refreshes the chip and total and then calls list_->sync. Selection refresh moves to the list, so refreshSelection goes away. Tests should check that cards() matches the rows after the first load and after load-more, that a reload rebuilds the list instead of appending to it, and that toggling selection mode rebuilds the cards.